The settings store reader opens the file by hand, fstat's it, and reads it through QFile. This duplicates the whole-file reading that the locked-file helper already does. The helper can't replace it yet, because the store needs to know which file version the bytes came from to tell whether its parsed copy is still current. The helper should be able to report that, so the store can use it and drop its own open/read code.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to readFd. readFd fstat's it, rejects anything but a regular file, sizes the buffer from st_size, and reads to the end. The stat it takes is thrown away. The store's loadParsed repeats all of that itself, because it must record a FileIdentity taken from the opened descriptor, not from a separate stat of the path. Only the descriptor's identity names the bytes actually read if the file is replaced in between. So I let readFd fill an optional FileIdentity from that same fstat result, via FileIdentity::of. readWholeFile gains a trailing optional pointer that it passes through.

Defaulting the parameter to nullptr keeps every existing caller unchanged. The header needs only a forward declaration of platform::FileIdentity, plus a comment saying the identity comes from the file opened. The identity is set before the read loop. On a failed read it may already be filled, but callers should only trust it when the call returns true. After this, loadParsed can use FileIdentity::ofPath for its quick check and readWholeFile for the rest. A test should pin down that the returned identity matches the file whose bytes came back, and that it differs after the file is atomically replaced.